When a program runs in parts on the tree path, the parts behind the first are probably all parsed before anything runs. On a long program that delays the first batch for no good reason. The later parts should be checked while the first ones already run. The consumer must see exactly what a whole-program run gives it: the same batches, the same warnings on stderr and the same error. That includes the cases where a later part fails to parse, or parses only together with its neighbours because a quoted text spans a cut.

Today `make_run_plan` calls `parts_run::make_parts(program, plan.cuts)` as soon as it knows the path is Tree and the run is in parts. That happens before it has worked out `batches_on_own_thread`. So making the parts knows nothing about where batches are written. Most likely every part is parsed up front, and the first part only starts once the whole remainder has parsed.

I want the parts behind the first to be checked while the first parts run. The hard rule is that the overlap stays invisible. `interpret_file` parses the whole program before it runs anything. If any part does not parse, the whole program's parse error must be the run's error, and no batch or warning may have reached the consumer. That holds even when the held parts have meanwhile hit their own runtime error, such as an undefined `NOPE`, or ended early with M30. So the batches and warnings of the running parts have to be held back until the check finishes.

Holding batches back only works if they are written on the run's own thread. Once a writer thread is taking them, I can't keep them from going out. That is why `make_parts` gets a third argument. In `make_run_plan` I move its call below the computation of `batches_on_own_thread` and pass `context.batches && !plan.batches_on_own_thread`. When that is false, the parts are probably made the old, upfront way.

A part can fail to parse on its own without the program being wrong. A quoted text can run over a cut, with a WHILE/ENDWHILE inside the quotes that the structure scan cut on. In that case the program behind the held parts has to run as one part instead of failing. Only when that fallback also fails to parse does the whole program's parse error take over. Warnings need the same care as batches. A modal warning from something like `G91 X1` then `G90` is written to stderr, and it must appear once and in the same place as in the whole run, not early and not twice. How `run_in_parts` drops or releases what it held still needs a careful look against these cases.

The test runs each program twice, the way the worker does. One run goes through `interpret_file`, the other through `make_parts` with the check on and then `run_in_parts`. In the second, an unresolved jump request is turned into its not-found error, as the worker would. Both runs use the line-numbered batch stream with batches of 2 rows. Stderr is captured for the warnings, and the rows are finished only when the run succeeds. The sent tables are then drained after the channels are closed.

The programs cover four cases: every part parses; a later part has a parse error; a parse error comes after a held part's run error; and a parse error comes after M30. Two more put a text over a cut, one of them after a run error as well. For each program the test asserts that the structure scan finds at least three cuts, and that a check really did run alongside. Then it demands equal error, warnings and batches.